The Winnable panel always shows its verdict in English, "Winnable" or "Not winnable", even when the player has chosen another language. The rest of the interface is being made translatable, so this verdict should also appear in the player's language.

WinnablePanel::Show colours the label red or green, then sets the panel text with fixed QStringLiteral values. It shows "Winnable" for Verdict::kWinnable, "Not winnable" for kNotWinnable, and an empty string for any other verdict. Those literals never go through Qt's translation lookup, so they stay in English whatever language is loaded.

I'll wrap both strings in QCoreApplication::translate under a "Status" context. This fits the context-string style being used in other files, such as "Editor" and "HelpViewer". The panel is not a QObject with its own tr(), so the static call is the natural choice. The empty-string branch should stay untranslated, and the colour logic does not change. I need to add the QCoreApplication include. The translation catalogue probably needs entries for both source strings under "Status", which is still worth checking. A test should confirm that a loaded translator changes both verdicts, and that the empty case stays empty.